The tab client window's drawing, theme syncing and layout refresh depend on the full command bars manager header, though they only need the paint manager and the frame-layout recalculation. The tab code should depend on the narrower command bars interface instead, so the tabs module stays decoupled from the whole manager.

Today FillBackground, SyncTheme and Refresh each call GetCommandBars(), which returns a CKLVCommandBars* via CKLVCommandBarsSite::CommandBarsOf(m_pFrame). From that pointer they only use GetPaintManager() and RecalcFrameLayout(). That use is what pulls manager/CommandBars.h into both tab client sources. The interfaces directory has a CommandBarsLink.h that probably exposes exactly those calls. So I'll add a non-virtual accessor that returns CKLVCommandBarsSite::LinkOf(m_pFrame), and switch the three call sites to it. The include then becomes interfaces/CommandBarsLink.h.

I'm keeping the virtual GetCommandBars() as it is, since subclasses may override it. The cost is that an override no longer steers painting. The null cases must still hold: a missing link falls back to COLOR_APPWORKSPACE, or to the tab client's own RecalcFrameLayout. A test should pin down that LinkOf returns nullptr for a null frame, for a plain CFrameWnd, and for an MDI frame before InitCommandBars. After InitCommandBars, the link should equal the command bars pointer cast to the link type, and its GetSite() should be the frame.